The field codec test, in the block that checks each Parm binding against the field table, puts gtest EXPECT_EQ checks directly under unbraced one-line if statements. Compilers warn about an ambiguous else there, which clutters the build and fails any build that treats warnings as errors. The test should compile without these warnings and still check exactly the same things.

Right now, in EveryRowAgreesWithTheFieldTable, the Parm branch has five one-line guards: each Codec kind (Tenths, Scaled, Choice) must map to the matching FieldKind, and in reverse, a Distance field must be Scaled and a Tenths field must be Tenths. Each guard's body is a bare EXPECT_EQ. As I understand gtest, the EXPECT macros expand to their own if/else, so an unbraced outer if makes a dangling-else shape that GCC and Clang both warn about. The logic is fine; only the form is wrong.

The smallest fix is to put braces around each body. I could instead turn each pair into a single EXPECT_TRUE on a boolean implication, but that gives a worse failure message, since it loses the two printed values. I could also silence the warning for this file, but that hides real cases elsewhere. Braces keep every check and every message as they are. The same pattern probably appears in the Stri branch and elsewhere in the file, so I should look there too. No new test is needed; the existing test has to pass unchanged and the file should build without the warning.